Playing a script journal trusts each call record to carry as many values as the bound member reads. A hand-edited or damaged record that lacks one, such as a WorkPart get with no slot for its result, is still played, and the call then reads or writes through an address of nothing. Play should refuse such a record before calling anything. It should report the record, the member, how many values the record holds and how many the member takes, and play nothing. This must hold for host bindings and for bindings exported by a plug-in.

Today a binding row carries the journal class, a kind, the export name, the play function and the slot for the resolved export. Nothing in it says how many values a record of that member should hold. `MethodPlay::Play` fills its frame from the record's slots by position, and `PropertyPlay::Play` reads `call.Argument(0)`. If the record is short, those slots point at nothing, and the export writes its result there. The host's `Play` only checks that something is bound, that each tag a record names was made by an earlier record, and that the status matches.

The host side will gain a count per binding: `Bind` takes it, `Bound` can report it, and `Play` compares it with `recorded.values.size()` before playing. So each plug-in row has to supply that count too. I'm adding a `values` field to `BindingRow`. A property always holds one value: the value set, or where a get puts it. For a method, the count comes from the signature's argument tuple. An array and its count are recorded as one value, so I count every argument element whose `count` is false and skip the count companions. A fold over the tuple in a constexpr helper does this at compile time, and the row macro reads `values` from the play type as it already reads `Play` and `symbol`. I would rather derive the count from `Sig::Arguments` than write it per row. A hand-written number would drift from the signature, while the frame is already built from that tuple. The code that passes rows to `Bind` probably needs one more argument, and that still needs a look. Host bindings get their counts written by hand; `Destroy` takes none and `AddLoop` takes two.

While here, I'm changing how the record's object becomes the export's class. `static_cast` from `call.Object()` to the plug-in's class is a downcast. It depends on the class relationship being visible, and the comment on the plays says nothing should name the plug-in's own types. Every class of the object manager begins with its object part, so the address is the same. A small `ObjectOf<P>` goes through `void*` and is used in both `PropertyPlay` and the non-tag branch of `MethodPlay`. Tag-based calls still take `call.Tag()`.

Edge cases. A method with no arguments gets zero, which matches `Destroy`. A member whose results are an array plus its count counts as one value. Both counts are `int`, so the host casts `size()` before comparing. Nested records are skipped in `Play` because their caller remakes them, so the check applies only to depth-zero records. A record with too many values is refused just like one with too few, since the comparison is an inequality.

A test should play a WorkPart get record with no values. It should expect `Play` to return false with exactly "record 1 (Session WorkPart): the record holds 0 values, the member takes 1", and leave nothing recorded. That confirms the binding was never called. Ideally another test would cover a plug-in method whose signature has an array, to pin the array-and-count rule.